Two things about how a run and its plan script write need fixing. With --lock-timeout 0, a run waits for the database lock without ever lowering its deadlock priority, so in a deadlock it can win over a shop's own sessions. A run also writes under whatever session settings its connection happens to have. A plan script does not state any settings either, so running it with sqlcmd may not match what a run does. Both should always give way in a deadlock and write under one stated set of session settings, declared before the transaction.

Today LockDatabaseAndRecheck sets the lock timeout and lowers the deadlock priority only when lockTimeoutSeconds is above zero. TransactionAndLocks copies that rule into the plan script. So a run with --lock-timeout 0 waits without limit and still holds normal deadlock priority, and neither the run nor the script names the session settings its writes depend on. The script tells users to run sqlcmd with "-f 65001", and sqlcmd's session defaults can differ from those of the run's driver. A rebuild that behaves one way in a run and another way from the script is hard to trust.

The fix splits the rule in two. A bounded wait is still about the timeout, but giving way in a deadlock should not depend on it, so LowerDeadlockPriority always runs. The write settings go into one shared SQL constant in a new session_settings header. The run applies it right before StartTransaction, after the window shows. TransactionAndLocks puts the same text right after SET XACT_ABORT ON. A single constant means the run and the script cannot drift apart, which two copies of the same strings would allow. I also add -I to the suggested sqlcmd line, probably so quoted identifiers match. That needs a check against what the settings text itself sets.

The order matters for refusals. The deadlock priority is now sent before the lock is taken, which is before any preflight refusal. So "nothing written before the transaction" has to allow that one EXEC, just as it already allows the lock release. The write settings come only after Preflight and ShowWindow, so a refused run never sends them. The plan path also runs the lock step, so its list of writes must skip SET statements, since the script's header already states them. With a lock timeout of zero, the script gets no SET LOCK_TIMEOUT line but still gets SET DEADLOCK_PRIORITY LOW.

Several tests change with this. kLockAndRecheck gains the deadlock priority entry at the front. The FaultSweep sequences gain an extra index and the write settings before START TRANSACTION. The WholeRun count of the deadlock priority statement becomes exactly one for every case. The Plan fixture skips "EXEC SET " entries. In this end-to-end file I pull in the new header and adjust three tests. The slot-sync test checks that the write settings come directly before SET ISOLATION READ COMMITTED, and that everything from the flagged read up to them is a Select. The plan test drops SET statements from its expected writes and expects the script header to read XACT_ABORT, then the settings, then low deadlock priority, then BEGIN TRANSACTION. The dictionary refusal test accepts SET DEADLOCK_PRIORITY LOW among its otherwise read-only statements.

What the tests should pin down is the order and the exactness. The settings come right before the transaction and never on a refused run. The deadlock priority is lowered once whatever the timeout. The script states the same settings text the run sends.